When the settings dialog is confirmed, a field holding characters that Shift-JIS cannot represent is stored with "?" in their place, and nobody is told. The dialog should refuse instead, naming the offending field in a warning, as the group and device editors will. Separately, the test-mail button shows "送信しました。" straight after starting the send. It should wait until the mail has actually gone out, let a failure surface through the mail error box, and answer at once only when nothing was sent.

Today SettingsDialog::Store copies every field straight into ConsoleSettings. That covers the save folder, the UDP port, the passwords, the four sound files, the mail addresses, the account, the subject, the SMTP server and port, and the daily limit. Whatever Shift-JIS cannot encode reaches storage as "?". I want one check before anything is assigned. It finds the first field whose typed text cannot be held, shows UnheldMessage for that field's label as a Warning, and returns false so the dialog stays open with nothing changed. I would use the same UnheldField helper that DeviceEditor::StoreAllowed takes with label pairs. That way all three editors word the refusal alike, as "<label>に使用できない文字が含まれています。". The labels must match the captions on screen so the user knows which box to fix. The order matters only in that the first failing field is the one named.

BitBtn10Click wraps mail.MailSend() in a try/catch and then shows the success box with Show. With sending now asynchronous, that box would appear before the outcome is known, and a synchronous Show would run its own loop. So I pass a callback to MailSend. Its result tells me whether anything was actually sent. If nothing was, I call the callback immediately. The callback uses Open, not Show, because Open has no loop of its own and the caller may be long gone when it fires. Errors are left to the mail error box rather than caught here.

Tests should check that each named field is refused with the exact message and nothing is stored, and that retyping the field lets the store go through. They should also check that reception of UDP datagrams continues while either kind of box is open.